The test view of the Tower of Hanoi board draws no recursion picture. Tests therefore cannot check that the game tells the call stack and call tree correctly, or tells them only what each step changed. The fake view should record the picture as it is told, and it should refuse steps told out of order, so that tests catch ordering bugs.

BoardView is gaining a recursion picture interface. It has a frame count, a frame at each depth, tree nodes by row, node removal, and the tree's extent. The defaults do nothing, so a view that draws no picture stays quiet. FakeView keeps the picture in plain members that tests read: callFrames with the top call first, callNodes as a map by row, pictureNote, treeWidth and treeLevels. The short setters go inline in the header, and the ones with checks go in this file. A recorder that only stores what it is told would accept a wrong order silently. So I make the fake strict, following the header comment that a step told out of order throws.

setCallFrameCount rejects a negative count and resizes the stack, dropping the frames past it. setCallFrame uses at(), so a depth outside the told count throws. setCallNode requires the parent to be shown already. A parentRow of 0 stands for the root, which is probably how the top call is marked, so that needs checking against CallNode. removeCallNode throws for a row that is not shown. It also throws if any remaining node still names that row as its parent, so children must go first. Tests should check each of these throws and also check that a correct sequence builds the expected frames and nodes.